ModemTally's user interface can't be translated. Every caption, tooltip, accessible name and menu entry in the main start window is hard-coded English. The same holds for the configuration console, the usage history window and the cost window. A translator has nothing to extract, and a loaded translation would change nothing on screen. The wanted outcome is that all of this user-visible text can be picked up by Qt's translation tools and shown in the user's language. Internal identifiers such as object names must stay fixed, because code and tests find widgets by those names.

The frmStart constructor builds its widgets with plain QStringLiteral text. The window title, the "ModemTally Menu" frame caption, every picture button's tooltip, the Connect and Hang Up captions, the status labels and the list's tooltip and accessible name are all built this way. So are the labelTime tooltip and every entry in the system-tray menu. QStringLiteral is just a compiled-in string. lupdate never sees it as translatable, and no installed QTranslator can replace it. That is the whole cause: nothing is wrong with the layout or the logic, only with how the strings are written.

The fix inside the class is to wrap each user-facing string in tr(). frmStart is a QObject subclass, so tr() uses its class name as the context. lupdate will group these strings under frmStart, and the runtime will look them up there. The tray-menu strings go through the item lambda. That lambda captures this and takes a QString caption, so I translate at the call site and the lambda stays as it is. The same holds for pictureButton, which takes its tip as a QString: I translate the argument where it is passed, not inside the helper.

I have to be careful about what I leave alone. Object names, which come from QStringLiteral, QLatin1String or raw const char*, must not be translated. Code and tests probably locate widgets through findChild on those names. The separator names "asd", "sep", "erw" and "sepHistory" are odd, but they are identifiers all the same and stay as literals. Icon theme names and the fallback glyphs like "\u260E" aren't prose either. The labelTime initial text "0 : 0 : 0" is a formatted value that the timer presumably overwrites, so I leave it as a literal too. cmdConnectDefault gets an empty accessible name and takes its tooltip as its accessible description. That keeps working unchanged, because the tooltip is now the translated text and the description follows it.

Mnemonics need attention. Strings like "&Restore", "&Hang Up" and "Usage Histor&y..." keep their ampersands in the source text, so translators can place accelerators for their own language. The "Connection Status :" and "Time Elapsed :" labels keep their odd spacing. Changing source text now would only churn the translation catalogue for no gain.

The other forms need the same treatment: frmConfig, frmHistory and frmCost. A few strings there are built in free helper functions with no QObject around them. Those are the "Next: " and "Back: " prefixes in the arrow helper and the "Chart: " prefix in chartView. There tr() isn't available, so QCoreApplication::translate with the form's class name as an explicit context keeps those strings in the same group as the rest of that form. The chart prefix is better as a "%1" placeholder than concatenation, so translators can reorder it. Those files will need the QCoreApplication include. Shipping .ts/.qm files and installing a translator at startup is probably handled elsewhere and still needs a look.

For tests, I'd pin down two things. Without a translator installed, every caption, tooltip and accessible name must come out exactly as the old English text, so existing tests and screen-reader behaviour don't change. All object names must also still resolve. A stronger test would install a small QTranslator with a fake entry in the frmStart context and check that, say, the window title or a tray action's text picks it up.